The payable-invoice warning in the purchase entry and the settled-installment warning in installment generation each build their own "X, Y e Z" document list, with separate singular and plural wording. Both should share one way of naming the documents, so the phrasing stays consistent and later warnings can reuse it.

Today `TEntradaCompra::AvisoFaturasPagas` and `TGeracaoParcelas::AvisoQuitadas` repeat the same steps. With one document they fill a singular sentence. Otherwise they take the last document off with `takeLast`, join the rest with ", ", and pass both parts to a plural template that holds "%1 e %2". Only the wording of the templates differs. I want one helper, `NomearDocumentos`, placed in business/Rotinas.h. It takes the list, a singular template and a plural template, and produces the named list, including the " e " before the last entry. The plural templates then need a single %1, so the hard-coded "%1 e %2" goes away. Each caller still appends its own `onde` text about where to reverse the payment.

The empty case stays with the callers, which return early, though the helper should still behave sensibly on an empty list. I also want to keep the multi-argument form of `arg`, so a document number that contains a % marker is never substituted a second time. A test should pin down that the output for one, two and three documents matches the current sentences exactly, for example "A, B e C" and "A e B".